The write tests keep their own helper for listing the entries of a folder, and every caller that needs a stable order sorts the result by hand. The same job is done elsewhere in the shared test support, so we have two ways to list a folder that could drift apart. One check that nothing was left behind compares two unsorted listings and so depends on the file system returning entries in the same order each time. Folder listings in the write tests should come from one shared helper, in a stable order, with the same results as today.

Today the write tests call FolderEntries, declared in the writetest namespace as returning names with hidden ones included. FailedUpdatesLeaveTheArchiveAsItWas, UpdateWithVolumesReplacesTheArchiveByAVolumeSet and the fixture's Names() helper each follow it with std::sort before using the result. AFullDiskOrDeniedWriteLeavesEverythingAsItWas does not sort. It takes a listing before the faulty operations and compares it with a fresh listing after each one. That check quietly relies on the directory enumeration coming back in the same order both times.

I want to route all of these through testsupport::NamesIn and drop FolderEntries from the writetest header. Keeping FolderEntries as a thin wrapper would leave two names for one job, and the per-call sort would keep being copied. My assumption is that NamesIn returns the names already sorted, which is why the std::sort calls can go. I still need to check that in its definition, and also whether it includes hidden entries as FolderEntries did. The "no temporary file stays" and "nothing written stays" checks only mean something if a leftover hidden temporary would show up in the list. If NamesIn skips hidden entries, those checks get weaker, and I must fix that first. Once sorting is built in, the before/after comparison in the full-disk test also stops depending on enumeration order.

FolderEntries' definition has to go along with its declaration, and I have to search for any remaining callers so nothing still links against it. The std::remove of L"extra.txt" in the volume test works on the vector either way. The tests themselves are the check: the expected lists such as extra.txt followed by keep.7z are written in sorted order, so they pin down that the shared helper sorts. They should keep passing unchanged.